A proof that wins under --verify says nothing about how fragile it is. A press that has to land on one exact frame can break as soon as timing shifts a little. Maintainers want an optional, opt-in check that shows for each winning proof how far its timed presses can move earlier or later before it loses, and that flags any proof whose margin falls under an acceptable bound.

Today VerifyStages takes the stage folder, an optional single stage, the RunKit, an output stream and an optional full-game path. It plays each proof and reports pass or fail, the score against par, the time and the tools. Nothing in it measures timing tolerance. I want an extra bool parameter that defaults to false, so existing callers keep working unchanged. RunVerify passes the value through from a new --slack option, and the option is rejected unless --verify is also given.

Because this check replays a proof dozens of times for each press, it must stay opt-in and run only on proofs that have already won. Failed runs have nothing to measure. The report adds a slack column only when the option is on. The column shows the tightest move in ms, or the cap with a "+" after it when no move within the cap lost. A "!" marks a result under the bound, and HARD proofs have a different bound from NORMAL ones. A test should check that the header and rows are unchanged with slack off, that the "+" and "!" cells are correct, and that the option is refused without --verify.